On the history page, the two date fields for the start and end of the period cut off the date. With the window's usual font the text barely fits, and with a somewhat larger or a wider font the last digits and the text cursor run under the frame. A user typing a period such as 2026.09.28 cannot see what they typed. The fields should show a whole date plus the cursor inside their frame and margins, whatever font the page is drawn in, and a test should guard this so it does not break again.

Today the tests only drive the history page through the whole wizard window. They check the currency list, the messages and the rows that reach the books. None of them looks at whether the date fields are wide enough for their contents. The fields are probably given a width that suits one font, so a larger point size or a wider face pushes the text past the visible area. I want to size the fields from the font they are actually drawn in, and to have a test that fails whenever a date no longer fits.

I want to test the page on its own, without opening a wizard and walking to it from the central bank. I'll build it with buildHistorySettingsPage on a bare parent QWidget whose font I set, so the page inherits that font the way it would inside the notebook. The returned HistorySettingsPage gives me meFromDate and meToDate directly. The data rows cover the font returned by windowFont(), a larger Liberation Sans at 11 points, and Liberation Mono at 10 points as the wide case. If a Liberation face is missing on a machine, Qt substitutes another font. The row then still checks a font other than the window's, which is acceptable.

The check has to match what QLineEdit really has room for. It is not enough to compare the text width with the widget width. I'll take the style's PM_DefaultFrameWidth and PM_TextCursorWidth for each field. The usable room is the contentsRect width less the frame and the line edit's two-pixel inner margin on each side. The advance of "2026.09.28" plus the cursor width must not exceed that. The sample is all digits and dots at full length, so it is as wide as any real date. I'll pass the field's objectName in the failure message so it is clear which of the two fields overflowed.

One edge case concerns geometry. The test never shows the page, so contentsRect reflects whatever width the builder gives the field. That works if the fix sets the field's width explicitly from its own font metrics. If the width came only from a layout, I would need to activate the layout first, or the test would measure a default size. For that reason I'll make the builder compute the width itself from the field's font, the frame, the margins and the cursor. It should not rely on a layout stretch or on a constant tuned to one font. The builder reads the font the field inherits at build time. So a font set on the parent before building must reach the fields, which is exactly what the test sets up.

While I'm in this file, I'll replace the QTRY_COMPARE_WITH_TIMEOUT calls that pass DeadlineMs with WIZARD_WAIT_COMPARE. The other wizard test files are moving to the same wait macros. Keeping the deadline in one place, probably WizardHarness.h, means each call no longer repeats it. These waits cover page changes and message-box counts, and their meaning should stay the same. I still need to check that the macro waits on the same condition and for as long as before.

New includes follow from this. The test needs the page builder's header and the window font header, and QStyle for the pixel metrics. The existing tests for currencies, checks in order and a period written into the books should behave as before. The new test pins down only one thing: in every listed font, both date fields show a full date and the cursor without clipping.